Saving the header of a transport document should be all-or-nothing. This matters most when a range of voided numbers is registered, which stores one row per number. Today nothing guarantees that if one number in the range is already registered, or an insert is refused, the rows before it are not left behind. The save should write every row or none. On a duplicate it should name the number and its date and put focus back on the model field. On success it should tell the screen which row came first, since the cargo notes attach to that one.

Today the rules module only checks a header. ChecaNotaTransporte validates the fields and builds a TNotaTransporte together with a TSituacaoNota that says how many rows (linhas) to write and, for situation "4", the first number of the range. Writing those rows is up to the caller. As far as I can tell, nothing wraps the loop so that a duplicate found partway through undoes the rows already inserted, and that is how a voided range ends up half recorded.

I want a function next to the checker, GravaNotasTransporte, that does the writing. It opens a TTransacao on dtm.conexao(), which the header says is a savepoint inside the screen's open transaction, and commits only after every row is in. For situation "4" it fills each number to six digits with PreencheZeros from primeiro + i, checks Duplicata, and then calls Incluir. An early return lets the savepoint go back. A duplicate shows "Nota %1 já está cadastrada!\nem: %2." with the date in dd/MM/yyyy and sets the focus field to edtModelo. A refused insert shows the inclusion error through Informa. An EBancoDados exception gets its message shown and the function returns false. Putting this in the rules module, and not the form, means it can be tested against a real database through IDialogos.

The test should put number 11 in before a 10–12 voided range and then check four things: the call fails, focus goes to edtModelo, the exact message is shown, and only the row put in beforehand is still there. After the table is cleared, the same save should write 000010, 000011 and 000012 with situation 4, and idPrimeira should equal the smallest key. The screen code that calls this still needs to be switched over.